When a table is removed from the list while a game is running on it, its card stays as an unknown table but loses the table's time limit. The time-up alert then never fires for that game. The card should keep the original time limit, so the operator is still warned when time runs out.

In TableTiles::sync, each id from appTableRuns().missingTables() gets a blank TableModel. Only its id and its unknown name are set. Everything else the removed table had is dropped, including defaultMinutes. The card and its run then probably see no time limit, so the time-up alert never comes. The fix is to take the run's own table when a run exists. I get it through runs.find(id), then override only the id and set tableName to TableProvider::unknownName(id). If no run is found, I fall back to an empty TableModel, as the code does now. I prefer this over rebuilding the limit from the rule or from the provider because the provider no longer has the table, and the run already holds what the game started with.

The test needs a table with a 30-minute limit. It starts a game, removes the table through the provider, and waits until the card shows the unknown name. It then checks that the run is still running and that defaultMinutes is still 30. That pins both the relabeling and the kept limit.